The test for the latest-version checker has grown into a catch-all. It pins the version string, the exact request URL, an empty answer, four kinds of malformed document, an HTTP error status and a connection failure. Several of these behaviours are also pinned elsewhere in the suite, so one change breaks several tests at once and makes the suite harder to maintain. I want this test to cover only what the checker uniquely adds: the digest and size carried into the returned download URL, plus its own failure reporting. The other cases should be left to the tests that own them.

Today `ReadsTheDocumentBelowTheWebDomainOrSaysWhyNot` does a lot. It compares the full pair from `getLatestKCIUrl`, version and URL. It checks that `client->urls` holds exactly one request to the latest.json path. It feeds an empty document and expects an empty pair. It loops over four malformed documents: missing url, a short sha256, a numeric sha256 and a negative size. Then it sets status 500, a connect failure, and a checker with no client. Much of this is about parsing, transport and install-flow handling, not about what this checker contributes.

The checker's distinctive job is rewriting the document's URL. It drops the existing fragment (`#old`), lowercases the 64-character digest and appends `sha256=` and `size=` as the fragment. That is what I keep, asserting only on `.second` of the result. To show the "says why not" path I keep one malformed case, the non-string sha256. It exercises the "malformed" prefix and a field-specific reason without reenumerating every schema rule. The connect failure stays, but I match only the "cannot reach" prefix up to the tripwire base rather than the full latest.json URL. That way the file name is not pinned twice. The null-client `LatestVersionError` throw stays because nothing else owns it.

I rename the test to `AddsDigestAndSizeToTheUrlOrSaysWhyNot`. I replace the old keyless remark with a comment saying where the dropped cases live. Signatures and refused transports go to the security tests, status codes and an empty URL to the install flow, and malformed documents to the fuzz corpus. Before relying on that comment, I still need to confirm each of those places really covers the HTTP 500 message, the empty-document result and the other malformed shapes. If one does not, the case should move there rather than vanish.

This follows the same pattern as the neighbouring trims. The logger test gives record composition to the concurrent writers. The restart-budget test leaves the doubling pauses to the spent-budget log. The keep-alive test leaves crash restarts to the host program's watch test. What the remaining test must still pin is this: the digest is lowercased and the fragment replaced, a type error in sha256 is reported as malformed with its field named, an unreachable host names the base, and a missing client throws.